The piploss computation in `compute_piploss` checks each of the 39 shot ways one at a time. For every way it branches on whether the way is either-way, whether it uses more than one die, and which offsets are nonzero. This runs for every evaluated position, so it is a hot loop, and its data-dependent branching keeps it from vectorising well. I want the per-way hit masks computed faster on CPUs with AVX2. Machines without AVX2 must still build and get identical results. The values returned by `compute_piploss` must not change.

Today the function first fills `made_at[m] = made >> m` for m from 1 to 18. It then walks `SHOT_WAYS` under a `#pragma GCC unroll 39`. An either-way entry (`WAY_ALL == 0`) is blocked by `made_at[off1] & made_at[off2]`. An all-required entry with more than one die is blocked by OR-ing `made_at` over its nonzero offsets. A single-die way is never blocked. The hit mask is `blots & ~blocked & (hitter_points >> pips)`, and `any` gathers all of them so the function can return 0 early. The logic is right, but each way needs its own table reads and its own branches.

Almost all of that branching depends only on the way table, not on the position. So I plan to fold it into constexpr per-lane columns built from `SHOT_WAYS`: three offset columns, an either-way mask column, and a pips column. An offset that should not block gets the value 32. A uniform column lets every way use the same arithmetic. On AVX2, `_mm256_srlv_epi32` with a count of 32 yields 0, so a dead offset simply contributes nothing. The either-way column is all-ones for either-way entries and lets `_mm256_blendv_epi8` choose between `at1 & at2` and `at1 | at2 | at3` without branching. Eight ways fit in one 256-bit register.

I pad to 40 lanes so the loop covers exactly five groups of eight. The padding lane must never produce a hit. It gets offsets of 32 and an either-way value of 0, so it takes the OR path and blocked is 0. Its pips value is also 32, so `behind` shifts to 0 and the hit is 0 no matter what. That keeps `any8` honest and leaves `hit[39]` zero, which matters if anything later reads the array by way index. The arrays are `alignas(32)` so aligned loads and stores work, including on `hit`.

The offset fix-up needs care. An either-way entry always needs both offsets, whatever its die count. That is why `checked` is true for `WAY_ALL == 0` or `WAY_DICE > 1`. An unchecked, single-die way gets 32 in all three offsets and so is never blocked. One point needs a look: if an either-way row ever had a zero offset, it would now become 32 rather than `made_at[0]`. I expect the existing static_asserts about the table to rule that out, but I should confirm it.

The scalar fallback stays for builds without AVX2, using the same columns. C++ leaves a shift by 32 undefined, so each shift is guarded with `< 32 ? ... : 0`. Its pips still come from `SHOT_WAYS`, which only matters for 39 real ways. The `made_at` table and the unroll pragma are no longer needed. I also need the file to include `<immintrin.h>` under `__AVX2__`, which may already be there, and `<array>` for the constexpr columns. Probably the build flags must set `-mavx2` or `-march` for the fast path to turn on at all.

For tests, I want `compute_piploss` to give identical results with and without AVX2 across a broad sweep of random and hand-built positions. The cases should include either-way blocks where only one of the two points is made, multi-die ways blocked at the third offset, single-die ways next to made points, and positions with no hits, which exercise the early return. A static check that every padding lane has offsets and pips of 32 and an either-way value of 0 would pin down the padding invariant.